The main window's Print and Export Table menus reach a result window's table by looking up the method name as a string at runtime. A typo or a changed signature fails silently. Windows that offer printing or exporting should declare it in a way the compiler checks. The print-only Site/WMU test should still confirm that this window offers no export.

Right now frmMain::mnuExportTable_Click checks metaObject()->indexOfMethod("ExportToTable()") and then calls QMetaObject::invokeMethod. frmPrint::cmdPrint_Click does the same with "PrintTable(bool)" and passes the argument through Q_ARG. Each window declares these methods as Q_INVOKABLE. Nothing ties the string to the declaration, so a renamed method or a changed parameter list only shows up as a missing menu action at runtime. Small abstract interfaces, ExportableTable and PrintableTable, make the capability a type. Each window inherits the ones it supports and overrides the methods. Callers use dynamic_cast and call the method directly.

Every window that currently has the Q_INVOKABLE methods needs the interfaces, including test fakes like FakeResultWindow. Otherwise it quietly drops out of the menus. The print loop keeps a QPointer, so the cast has to go through window.data() after the existing null check. The test for this print-only form should now assert that dynamic_cast<ExportableTable*> returns nullptr. Tests for the result windows should cast and call ExportToTable directly.